The popover view controller keeps too much in one place. The options menu, with its images, highlighting and styling, and the locked-application rows are built inline and located through numeric tags. Its displayed state (active, start at login, the locked applications) sits in public mutable fields that anyone can overwrite. I want the menu and the rows split out into their own pieces. I want that state readable but not writable from outside, so that only the controller's own initialisation sets what the popover shows. The presenter tests must keep checking the same values through the new read-only access.

Today PopoverViewController exposes applicationIsActive, startAtLogin and lockedApplications as public data members. initiateData assigns them and viewDidLoad reads them to set the checkboxes and fill the table. The presenter test for the popover reads those fields directly, in checks like popover().startAtLogin and popover().lockedApplications[0].name. Because the fields are public and mutable, a test or another caller could also write them. Nothing stops the presenter, or something else, from bypassing initiateData.

I am moving that state into private members, isActiveShown, startAtLoginShown and applicationsShown. Public const accessors keep the old names: applicationIsActive(), startAtLogin() and lockedApplications(), which returns a const reference. Keeping the names means callers change only by adding parentheses. I prefer that to renaming the accessors, which would spread noise through every reader. I also considered keeping the fields public and documenting them as read-only, but that would not stop writes, and the point is that initiateData is the only writer. Alongside this, the options menu moves into its own PopoverOptionsMenu type, held by a unique_ptr and exposed through optionsMenu(). The rows become LockedApplicationRowView, which replaces the tag lookups. The menu-related includes and the eventFilter override then go away from the controller.

In this presenter test file the edit is mechanical. Each read of popover().startAtLogin, applicationIsActive and lockedApplications becomes a call. The assertions stay identical. The test where a failed login write leaves the switch showing what is on disk still expects false. The test where the configuration seeds the data still expects one locked application named Mail. Indexing lockedApplications()[0] works on the const reference.

Other callers still need a look. Code in the presenter, or anywhere that assigned these fields, has to go through initiateData instead. The view controller test must now reach the rows through the new row view type and no longer through the tag helper. The tests should pin down that the accessors reflect exactly what initiateData received, before and after the view loads.